Several test suites write task-file lines, and each does it its own way. This tool test builds them through the task-line builder. The end-to-end and GUI tests glue the separator bytes together by hand. The screenshot program has yet another copy. The CRLF joining of lines into a task file is also repeated. These copies can drift from the real format and from each other, and a format change means fixing every one. I want all the suites to write task lines and task files the same way, and this tool test to use that shared way without changing what it checks.

Today this test has its own `taskLine` helper. It fills a `TaskFields` with the given name, port, paths and save folder, the fixed IP 127.0.0.1 and start time 03:00, an integer `backupType` and `runMode = kDaily`, then dereferences the result of `buildTaskLine`. The fixture's `tasks()` joins the lines with "\r\n" itself before writing task.txt. Elsewhere the same work is done differently. The end-to-end test and the server-commands GUI test concatenate "\x01"…"\x06" by hand, and the screenshot program has its own `line()`. So the format is spelled out in several places, and some of them bypass the builder.

The fix is to call a shared `test::taskLine` that takes a `TaskSpec` with designated initialisers, and a `test::taskFileText` for the CRLF join, both in util/tasklines.h. I keep a small local wrapper named `serverTask` rather than calling the shared one inline. Every test here needs the same IP and 03:00 start time, and most pass only a name and a port. The wrapper's comment says these tasks run on the scripted server at `port`. Renaming it avoids a clash with the shared `taskLine`, which this file now sees. The scripted server header moves under fakes/, so that include path changes too.

One real difference is the type argument. It was an `int` handed to `buildTaskLine`. The shared helper takes the type as a `char` and writes that byte directly over the digit the builder placed after `kSepType`. So the NoType case now passes '7' instead of 7, and every other call defaults to '1'. The shared helper also sets the run-mode byte and its tail from `spec.rule` rather than `kDaily`. I don't set a rule here, so I rely on its default. That default is probably the daily rule "1", given how the end-to-end test dropped its explicit "1", but I still need to check that the line bytes come out the same as before.

Several cases then edit the built line. RunTidiesTheStoredFieldsAsTheEditorDoes and the BlankIp case `find` "127.0.0.1" in it and replace it. That still works because the wrapper passes the IP unchanged. Leading or trailing blanks in port, paths and save folder go through as they are. The "\x01hidden" line is a raw string and never reaches the helper. That matters, because the shared helper raises `ADD_FAILURE` and returns empty when a field holds a control byte. The a:b name and the blank-field tasks hold no control bytes, so they are fine. An empty port for NoPort needs checking: the old code dereferenced the builder's result, so it presumably built a line then and still will.

Beyond this file, the end-to-end, GUI server-commands and screenshot sources switch to the shared helpers in the same step. The GUI test also moves its fake-control include under fakes/. The build probably needs util/tasklines and fakes/ on the test include path, and the CMake or source lists still need a look.

No new behaviour is under test here. What must hold is that every existing Tool test passes unchanged with the same expected messages: the refusal reasons for NoPort, NoType, the lowercase name, blank fields, a:b and Hidden, and the byte-for-byte run. That shows the shared helper produces the same lines the old local builder did. If a line ever differed, RunSendsTheWholeBackupByteForByteAndLogsIt or the refusal table would catch it.